The sources are formatted inconsistently. Some short functions and calls are wrapped at a narrow width, while other lines run far past it. The code should be reformatted to one wider line limit everywhere, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this image list file, `TVnPNGImageList::Add` spreads a one-line return across three lines, even though it fits on one at the wider limit. That is the same shape `AddMasked` is being pulled toward in the base image list. The `filer.DefineBinaryProperty` call in `DefineProperties` packs the property name and the read lambda together, then puts the write lambda and the `Count() > 0` condition on the next line. The cause is the narrower wrapping the code was formatted with, not anything semantic. I'm letting the formatter decide every break instead of hand-tuning single spots, so the result stays reproducible.

The same pass touches the sibling picture class's `DefineProperties`, the memory stream, the panel and the tests. In all of them lines are joined or split to the new width, and trailing comments are realigned. Nothing changes in tokens or logic. The lambdas still capture `this` and call `ReadData` and `WriteData`. Still, I'll run the existing image list tests, which should pass untouched, to confirm that.